On the EQ graph, the selected band's description ("80Hz 7.588Q 12.0dB") can be drawn on top of other bands' numbers, its own bandwidth markers, or curves. This happens when the band is raised among raised neighbours or cut near the bottom. The description should stand where nothing else is drawn, so it stays readable.

Today PaintRecordPlot calls PaintCurves, PaintBandLabels and then PaintSelectionMarks, and none of them knows where the others have drawn. So the description box lands under the band whether or not that spot already holds a curve, a band number or a marker. To place it in free space, the drawing code has to record what each step puts down, the stroke widths of curves included. I'll add a PlotObstacles collector in the graph controls, create it for the plot only when DrawnBand(style) returns a band, and pass it as a nullable pointer to PaintCurves and PaintBandLabels. Then nothing extra is recorded when there is no description to place. PaintSelectionMarks takes it by reference and runs only when the collector exists.

In PaintCurves, a small stroke lambda sets the pen and draws. It also replays the same bezier or polyline drawing into the collector, so the recorded shapes match the drawn ones exactly. The placement rule is to use the spot under the band when it is free, and otherwise the nearest free spot, kept inside the plot with a small gap.

Tests should select a band raised to the top, a cut band near the bottom, and a couple of others, with another output's curve shown. They should check that the description ink overlaps no handle, no marker and no curve. The existing effect/mic test has to measure the description's ink width instead of counting pixels in m_rcLabel, since the description may move away from there.